In RemoveDeadTemporaries, the local flag that marks an entry as a directory is called `folder`, which says nothing about what the directory is. Rename it so the code reads as "this is an archive's work folder". That makes the later choice between recursive removal and a plain unlink easier to follow. Behaviour must not change.

RemoveDeadTemporaries skips an entry unless its name is generated and it is a directory or a regular file. It then opens the entry with O_NOFOLLOW and tries a non-blocking exclusive flock. If the lock succeeds, a directory goes through fs::remove_all and anything else goes through ::unlink. The boolean behind that branch is named `folder`, and only the trailing comment says it stands for an archive's work folder. At the branch itself, where the comment isn't visible, the generic name makes the reader look back up to see why directories get recursive removal.

Renaming it to `workFolder` puts that meaning into the identifier at both uses: the filter condition and the removal branch. I prefer this to adding another comment at the branch. It is a pure rename of a local inside this function, so nothing else should need to change. No new test is needed. Any existing test that checks that unlocked generated work folders are removed and locked ones are kept should still pass unchanged.